The game can now keep recorded runs, but nothing decides where those files go. They should follow the same rule as the settings file. A portable copy, meaning one with no installed data folder that keeps its settings beside the program, should keep its runs in a "replays" folder there. An installed copy should put them in the player's data folder: $XDG_DATA_HOME/marvostel/replays, or ~/.local/share/marvostel/replays when that variable is unset or not an absolute path. Recorded runs are the player's data, not configuration, so they do not belong under ~/.config.

Today LocateGameFiles takes the program folder and a FileSearch that holds three things: the data folder, $XDG_CONFIG_HOME and the home folder. It returns a GameFiles with the program folder, the data folder, the settings path and the starting settings. If the data folder does not resolve to an existing directory and the program's folder can be written, the settings stay beside the program as marvo.ini. Otherwise they move to the config folder, marvostel/marvo.ini, and the file beside the program becomes the starting values. Nothing in this answers where a run should be saved, and the new replay store needs a folder.

The place is in two parts. For a copy that keeps its settings beside the program, the runs go to program_dir + "/replays", so a portable copy stays self-contained. For everything else I will use the XDG data home, not the config home, because the spec separates user data from configuration. I am not deriving the replays path from the settings path: the two have different bases and fall back differently (~/.config and ~/.local/share). The rule is the same shape as the config one, though. An absolute $XDG_DATA_HOME is used as it is, and an empty or relative value falls back to home + "/.local/share". The marvostel subfolder matches the settings.

That means FileSearch needs a fourth member, xdg_data_home, which ForThisProcess fills from the environment. GameFiles needs a replays member after starting_settings. Both are aggregates built with braces, so every initializer in the tests grows by one. That covers the three-element FileSearch initializers here and the GameFiles one in the help-file test. A shorter list would still compile because the missing members are value-initialized. Writing them out keeps each call explicit about which environment it simulates, and it avoids missing-initializer warnings if those are enabled.

In the location test I extend each case row with the expected replays folder. I pass the same xdg string as both XDG_CONFIG_HOME and XDG_DATA_HOME, so one column exercises both fallbacks at once. "/cfg" gives /cfg/marvostel/replays. An empty value gives /home/p/.local/share/marvostel/replays. The relative "c" is ignored the same way. The portable row, with a data folder that does not exist, expects game + "/replays" even though "/cfg" is set. That pins down that the environment does not matter for a copy that keeps its settings beside the program. I compare settings and replays as a pair so a failure prints both paths together.

Edge cases need some care. The read-only-folder branch, which is skipped for root, still only checks the settings path. I need to confirm in LocateGameFiles whether a portable copy whose folder cannot be written also sends its replays to the data home. That branch returns to the config path after the early return, so the replays assignment has to sit on that same path and not only in the installed case. I also have to make sure that when the portable early return happens, replays keeps its program-folder default.

The other tests only need the extra empty field. Passing an empty data home there is harmless: those tests are about finding data files and failed saves, and they never look at replays. The header comment on LocateGameFiles should add a line saying where runs go, so the rule is documented next to the settings rule.